When a contact row is dragged in the address book's contact list, the drag should carry data other programs can use if it leaves the program's windows. That means the contact as a vCard, under both the standard and legacy types, plus a plain-text line with the name and SIP address. The row's own internal type stays private to the program. Today there is nothing usable outside the program, so contacts cannot be dropped into other applications.

The existing test, RowsAreDraggedBetweenGroupsButNeverCombined, drags rows between groups and checks group membership and the cleared selection. It says nothing about what the drag pasteboard holds for outside programs. The screen backend is gaining a drag source for drags that leave the program's windows, and it offers only a copy. So the contact list's drag has to write types a foreign program understands, alongside the internal row type it already uses for moves between groups. I'd rather put the vCard and text on the same drag pasteboard than build a separate export path. That way the in-program drop and an outside drop come from one write.

The test should read the pasteboard named by DragPboard after Hassan's drag. It should pin that "text/vcard" starts with "BEGIN:VCARD\r\n" and contains "FN:Hassan Amiri\r\n" and his SIP URI. It should check that "text/x-vcard" is identical to it. It should also check that "text/plain;charset=utf-8" is exactly "Hassan Amiri <sip:hassan@sip.lumiq.example>". CRLF line endings matter because vCard requires them.